The test that checks a zip member whose directory entry claims far more bytes than its data could hold no longer tests what it says it does. It declares 1.9 GB, and the reader now refuses members past a ceiling for their kind, so that size is probably turned away for being too large rather than caught as a lie. The test also runs in a forked child under a 1 GiB address-space limit and is skipped under the sanitizers. It should run in every build and show that the lie is a read failure found before any buffer is allocated.

Today `ImpossibleDeclaredSizesFailBeforeAllocating` builds two archives. One has a stored member and the other a deflated member, and each declares 1,900,000,000 bytes for about 4000 bytes of text. It checks that `FileLength` believes the directory. Then it calls `EXPECT_EXIT` on `FailsAsReadWithin1GiB`, which sets `RLIMIT_AS` to 1 GiB in the child and expects `FLoadFile` to return null with only `kReadFailed` in the boxes. The reasoning behind this was indirect: if the reader had tried to allocate first, the limit would have produced the allocation failure's box. Because the sanitizers reserve more address space than that, the test is skipped under ASan and TSan.

The reader now has per-kind member ceilings, and it inflates deflated data itself into a buffer of length plus one, so a stream that runs long is caught. A declaration of 1.9 GB is now probably stopped by the ceiling before the lie check is ever reached, so the test no longer pins down the case it names. The declared size needs to sit under the ceiling and still be far more than a few bytes of data could hold. I'll use 50,000,000 as `kDeclared`, which the new comment describes as within the members' ceiling. It is still much larger than 4000 bytes of `z` stored, or their few deflated bytes, could account for.

Rather than proving "did not allocate" through an address-space limit, I'll observe it directly. A support helper, `LargestMemberBuffer`, probably records the largest member buffer allocated while it is alive. Expecting `watch.largest` to be 0 states the claim exactly, needs no fork, and works the same under the sanitizers, so the skip and the `sys/resource.h` and `cstdlib` includes can go, along with `FailsAsReadWithin1GiB`. The helper itself and its hook into the reader's allocation still need a check, so that a zero means no allocation rather than no recording.

Both members can now go in one archive made with chained `AddRaw` calls, which drops the separate `lying.zip` and the table of path and member pairs. One `UseArchive(zipPath)` serves the loop over "stored.bin" and "deflated.bin". The deflated member still gets its raw bytes from `DeflatedBytes` through the scratch zip. `FileLength` is compared with `static_cast<int32_t>(kDeclared)`, and the message says the directory is believed for the length. Boxes are cleared before each load, so each member's boxes are checked on their own.

For each member, the test should check three things. `FLoadFile` returns null. The boxes are exactly `{kReadFailed}` and not an allocation box. The largest member buffer seen is zero. Together these keep the stored path, which copies up to length plus one bytes, and the inflating path honest about detecting the shortfall before reserving memory. The checks on inflation running past a declared length probably belong in separate tests of the new inflate path.